When a tool window's creation handler throws while the window is being opened, the exception escapes to whoever opened it, the user gets no error message, and the caller cannot tell whether the window opened. The user should see the error box, the window should stay hidden, and callers should learn whether it opened.

Right now openToolWindow runs the presets, enables the window, calls creationHandler directly and then shows, raises and activates the window. If the handler throws, for example an IoError from re-reading files, nothing catches it here. The window does stay hidden, but the exception reaches the caller, probably a button or menu slot, and no error is shown. The function also returns void, so a caller has no way to know the opening stopped.

I'll run the creation handler through the existing handler guard, guarded from ui/guard.h, and return false when it reports failure. The guard probably already shows the error box, so this keeps error reporting in one place. A local try/catch would duplicate that logic, and making every call site catch would repeat it everywhere. If there is no creation handler, the window still opens and the function returns true. I need to change the declaration and comment in the header. The callers also need a look, to decide whether they should act on the returned value.

The tests should pin down two cases. In the first, the presets run before the handler, the window is already enabled when the handler runs, and the call returns true with the window visible. In the second, a handler that throws IoError("Path not found") produces exactly one error box with that text, the call returns false, and the window stays hidden.